The mimic form repaints far more than it needs to. Every half-second tick composes each bunker and furnace picture again and repaints the whole control, even when nothing it is drawn from has changed. The lamps that sit on a picture's edges get repainted along with it. The value fields repaint themselves, and whatever lies behind them, even when they are given the text they already show. I want a tick that changes nothing to repaint nothing, and a tick that changes something to repaint only the pixels that differ. The pixels on screen must stay the same as when everything is drawn in full.

Today `TPicture::setPicture` does one of two things. It copies the new pixels into `picture_` when that image is unshared and has the same size, format and row stride. Otherwise it takes a shared reference. Either way it then calls a bare `update()`, which invalidates the whole control. The form's composing code calls this every frame for every bunker, so each control is repainted whole every half second. Any lamp widget overlapping a picture's edge is dragged into that repaint. `TValueField` is a `QLineEdit` without `WA_OpaquePaintEvent`, so its repaints also repaint what lies behind it, and setting the same text again is not filtered out at the field.

The first step is to leave out pictures that have not changed. If the incoming image has the same `cacheKey` as `picture_`, it is the same shared image, for example the fixed artwork, and I return at once. Otherwise, when both images have the same shape, I compute the smallest rectangle of differing pixels and pass it to `update()`. If that rectangle is empty I return without copying or updating. Images of a different shape, including the very first picture when `picture_` is still null, invalidate `rect()`. The comparison must run before the memcpy, because after the copy both images are identical.

The diff routine compares each row with `memcmp` and skips rows that are equal. It walks inward from each side of a row only until it passes the bounds already found, so later rows cost little. It works per pixel in whole bytes, which is why `sameShape` also requires `depth() % 8 == 0`. Sub-byte formats fall back to the whole-rect path. `sameShape` covers size and format; the memcpy still needs `bytesPerLine` to match on top of that.

Diffing still means composing the picture first. To skip the composing too, the control remembers what the picture was drawn from: four ints of levels, codes and bits. It exposes `shows(key)`, and the bunker and furnace routines check it before they paint. A plain `setPicture` must clear that key, because a picture set without one is not known to match anything. So I reset it at the top, and the keyed overload sets it afterwards. The form also needs a full-redraw switch that ignores the keys. It composes everything each frame and serves as the reference for the quicker path.

For the fields, I add a `setText` that returns early when the text is unchanged. That also keeps `fitText` from running again through `textChanged`. I mark the field `WA_OpaquePaintEvent` on the grounds that it paints its base, text and frame itself. I should check that the frame style really fills every pixel, or stale content will show through. This `setText` hides `QLineEdit::setText` rather than overriding it, so a call through a `QLineEdit*` bypasses the check. The form should call it through the field type. The date and time labels in `DrawTimerTimer` get the same guard, which also skips refitting the date font when the date is the same.

Tests should pin down three things. A frame whose inputs are unchanged triggers no paint event on the pictures or the fields. A change in one bunker's level repaints only a region inside that control's changed rows and columns. The pixels shown with the full-redraw switch match those of the quicker path across a run of changing frames.